Several test sources no longer match the project's formatting style. Long assertions run past the line limit, one-line multi-statement lambdas are packed together, and includes are out of the expected order. Running the formatter over them would churn the files. I want them to match the style with no change in what any test checks.

In the FileVolraDoc test WhatCannotBeReadGivesOneBoxAndNoTree, the EXPECT_EQ on boxes.shown starts the expected vector on the first argument's line. Its continuation is aligned under the brace, so the formatter would lay it out differently. The other test files have the same kind of drift. The AtomicFile and CommandLine tests have over-long EXPECT_EQ lines and streamed messages after EXPECT_EQ that should wrap, and AtomicFile's cases table should be column-aligned. DriveSelectDlg also has packed lambdas and should include its own header before DriveListDelegate.h.

I reflow these by what the formatter would produce, not by hand, so that a later run leaves them alone. Nothing semantic may move. The expected message strings stay exactly the same, and kBadName is still two adjacent literals that join to the same bytes. Reordering the includes should probably be harmless, but I still need to check that DriveSelectDlg.h compiles without DriveListDelegate.h before it. The tests should build and pass exactly as before.